When a character in a cell edit is refused, a message naming it is shown, for example after the user clicks the Add button while the editor holds "a€b". Once that message is closed and the input window is active again, the keyboard focus does not return to the cell editor. The user should land back in the editor with the refused character still selected. Typing should replace it, and Escape should still drop the edit.

In StringGrid::closeEditor, a NoHint close that happens while the current cell is not changing leaves the editor open and returns early. The idea is that the text waits there, and Enter, Tab or another cell bring the user back to it. That works when the focus only moves within the window. When the window itself loses activation to the message box, the focus apparently goes to the grid as if the editor were closing. Nothing puts it back, so after the box closes the editor is open but not focused. Keystrokes then go to the grid rather than the text.

Reusing the existing returnPending_/ReturnToRefusedEditor path seems wrong, because that path is for the cases other than a NoHint close while the current cell is not changing. I will stay inside the NoHint branch. When the editor is not in the active window, I schedule a zero-delay QTimer::singleShot, with the editor as context, that calls setFocus(Qt::OtherFocusReason) on the editor. Focus set on a widget in an inactive window probably becomes that window's focus widget, so the editor should hold focus again once the window is reactivated. Using the editor as the timer's context means the call is dropped if the editor is destroyed first. When the focus moves to another widget inside the still-active window, the behaviour stays as it is.

The test opens the editor on cell (1,1) and sets "a€b", then clicks AddButton and expects exactly one message. It stands in for the message box with a separate window that takes activation, then reactivates the form. It pins down that the focus widget is the editor and that "€" is selected. Typing "E" should give "aEb". Escape should close the editor and leave the cell empty.